Several statements in this file do not follow the project's formatting rules. The loop that logs each problem from a registry-file import sits on one over-long line. Two multi-line WriteLog calls end with their log level tacked onto the string's last line. The file should be brought in line with the shared formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure layout pass. Three places in the file break the formatter's rules. In FirstRun, the range-for over r.problems carries its WriteErrorLog call on the same line, and that line runs past the column limit. In ApplySpiEntry and WriteRegEntry, WriteLog's first argument is a long concatenation wrapped across lines. The trailing level argument (level, and kDetail) is stuck on after the last piece of that concatenation instead of getting its own line aligned with the open parenthesis.

The fix is to move the loop body to its own indented line and put each level argument on a separate line under the call's first argument. That is what the formatter produces once the arguments no longer fit on one line. I am not adding braces or changing any expression. The string pieces, the ok ? 1 : 0 mapping, and the kOk/kNotFound codes all stay exactly as they are, so the logged text and the return values cannot shift. Running the project's formatter over the file, not hand-editing it, is probably the surest way to match the result. Other files get the same treatment alongside this one, such as wrapped long calls, one-case-per-line switches and sorted includes. No test is needed beyond a format check reporting this file clean and the build still passing.